When an index build fails, the progress window always says "Index not written: the old index was kept." That is wrong when there was no index before the build. The user is told an old index exists when none does. The window should tell the two cases apart. If an earlier index survives, the message stays as it is. If there is none, it should say that no index exists yet. Every kind of build failure should lead to the right one of these two messages. The window tests should also follow how the build now reports its status line and entry counts.

Today `CIndexDlg::OnTimer` looks only at `IndexProgress.Failure` once `Done` is set. Any value other than `kBuildOk` shows `kIndexFailedText`, which claims the old index was kept. On a first build, or after the index was deleted, that claim is false. The dialog has no way to know better because nothing tells it whether an index was there. The build is what knows. It has looked at the target and decided whether to replace it, so it should publish that fact next to `Failure`. The dialog then picks `kIndexFailedText` or the new no-index-yet text.

I could have the dialog check for `index.txt` itself. I prefer the build's flag because the check would race with a build that is just putting its file in place. A check for existence also says nothing about what the failed build left behind.

The test for this becomes a table: failure code, whether the index was kept, the expected text, and a readable name for each instance. It covers create, write and replace failures with the index kept, create and write failures without one, out of memory with no index, and the generic `kBuildFailed` with one kept. `ReturnEnabled` must still hold in every case, so the way out stays tested.

The real-build failure test needs a new way to fail. Making `index.txt.tmp` a directory probably no longer blocks the build, since temporary names now seem to follow a different pattern, with "index.txt.tmp" mentioned only for older builds. Instead I open `index.txt` for reading with read and write sharing but no delete sharing. The new file then cannot take its place, which should give `kBuildReplaceFailed` while the old contents survive. The handle has to be closed before the file is read back. A second run deletes the index and makes `index.txt` a directory. Now there is no old index and nothing can be written, so the window must show the not-written text. The directory is removed afterwards.

The status line has also moved from a free string to a published record of count, done, total and path, formatted as "[n: d/t] path". The tests that set it directly now publish parts and expect the formatted text. That includes "[5: 2/2] later" after Done, which shows the line keeps refreshing. In the 80-character cut test, the path length is worked out so that the whole line has the requested length. The prefix alone is nine characters, so a one-character case cannot exist any more. It becomes ten, and zero means clearing the line. The loop guards `length > 9` so the subtraction never wraps.

The walk itself seems to count differently now, with entries counted as they are written. `ScanLineShowsTheWalksStatusCut` gives the long folder one entry, holds after two, and waits on `IndexProgress.EntryCount == 2` instead of the listing's handed-out count. It expects "[2: 0/1] c:\". `SecondWindowWatches…` holds after three so that it stops inside docs after the root's entries are written. I should confirm these numbers against the walker before relying on them.